MPEG input is read through mpg123's own file access. Both the playback decoder and the separate length scan hand mpg123 a path or a raw descriptor and leave all reading to it. That probably means many small reads against the file, which costs a lot on slow or remote storage and during the full-file length scan. I want MPEG input read in larger buffered chunks for both decoding and the length scan. Seeking, length reporting and gapless handling must behave exactly as they do now. Opening, closing and reopening files must not leak descriptors or leave stale state behind.

Today `scanLength` creates a throwaway mpg123 handle and calls `mpg123_open` with the path, so mpg123 opens and reads the file itself. `MpegInput::open` opens the descriptor itself, checks that it is a regular file, and passes it to `mpg123_open_fd`, so mpg123 again does the reading. Neither path gives me control over read sizes. The comment above `scanLength` also insists that the scan treats the file exactly as a plain decode would. Whatever I do to the decoder's I/O, I have to do to the scanner too, or the two could disagree on length.

I plan to use mpg123's handle-based reader hook, `mpg123_replace_reader_handle`, with read and seek callbacks bound to a small buffering object that wraps an fd. I'm choosing the handle variant over the plain fd-replacement variant because the buffer state needs somewhere to live per open file, and the handle pointer gives me that without globals. The cleanup callback stays null because I already close the fd myself in both places. The seek callback has to drop or adjust buffered data correctly. `mpg123_scan` seeks, and so does normal seeking during playback, so a stale buffer would silently corrupt decoding. That is the first thing the reader itself must get right.

Lifetimes and cleanup change in several places. In `MpegInput` the reader becomes a `std::unique_ptr` member, so the header needs `<memory>` and a forward declaration. I set the reader hook once, next to the format setup on the handle, so it applies to every later open. If `mpg123_open_handle` fails, I reset the reader before closing the fd. In `close()` the order must be `mpg123_close`, then resetting the reader, then `::close(fd_)`. mpg123 must stop touching the reader before it dies, and the reader must die before its fd goes. `scanLength` now opens its own fd, so every exit must close it, including the early return when `mpg123_new` fails. The reader is a stack local there and outlives `mpg123_close`.

Tests should check several things. The length from the scan should equal the number of samples the decoder actually produces, including on files with gapless metadata. Seeking to various positions should yield the same audio as before. Opening a second file after `close()` on the same instance should work. A failed open, for example on a non-MPEG file, should leave no open descriptor behind.